Right-clicking a point row in the line table does nothing today. Users want a point menu with copy, paste, delete, set/clear reversal, manual exclude and manual keep. A copied point should persist so it can be pasted later in the run. Without the menu, these point edits cannot be made from the table.

Right now LineView::showContextMenu is an empty stub, so a right-click on the table has no effect. The point-editing operations and their enabling rules probably already exist in document/point_editing.h: pointMenuEnabling, CopyPoint, PastePoint, DeletePoint and the reversal and manual-mark commands. Copy and paste need a clipboard that outlives a single menu, so I am giving the view a PointClipboard member that lasts for the whole run. When the click is off the cells, I do nothing. On a valid row I first click and select that row, so enabling is computed for the point under the cursor.

I am not putting the dispatch inside showContextMenu, because QMenu::exec blocks, which makes that code hard to test. I am splitting it into a public runMenuChoice that takes the chosen action and the seven actions in menu order, and exposing clipboard() as well. A null choice means the menu was dismissed and must do nothing. Every matched command is followed by RefreshAllViews. Tests should check that each index runs the matching command, that null is ignored, and that a copy followed by a paste uses the shared clipboard.